When a wav sound plays during reading, the reading has to wait while the sound plays, and every play decodes the file from disk again. A modal message box opened at that moment can stall or split the reading. The reading should instead play each wav without blocking and time it by its known length, so it needs a way to ask a sound's length. It should also be able to tell the user once that no audio device is present. Decoding each file once keeps playback prompt.

Today sndPlaySound decodes the file through DecodeWav and soundFileSystemPath on every call. It plays the result on wavVoice_ and, unless kSndAsync is set, blocks in waitFor for the sound's length. The reading's wav timer, which probably replaces that blocking wait, needs the length up front. So the output has to answer soundLengthMs for a path without playing it. Decoding twice per sound, once for the length and once to play, would be wasteful. I'll keep a per-path cache, wavs_, that maps a path to an optional PcmSound, and a helper that decodes on a miss. A failed decode is cached as an empty entry, so a missing file is not re-read each time, and soundLengthMs returns -1 for it.

The cache must not go stale. When open loads a new segment file, the sound set may have been replaced, so I clear wavs_ at that point. I clear it only after the new file decodes successfully, so a failed open leaves things as they are. Pointers returned from the cache stay valid only until the next clear. sndPlaySound uses the sound right away, so that is fine.

For hasDevice, I store useAudioDevice_ in the constructor and also check that QMediaDevices::defaultAudioOutput() is not null. Other SoundOutput implementations need soundLengthMs too: the logging fake returns 0 and the timed fake returns 300. Tests should confirm that hasDevice is false when no device is present. They should also check that real-audio onsets follow the timer schedule, and that reading keeps going behind a modal box without waiting on it.